Opening a poem database reads whatever file sits at the given path, with no regard for who else may change it or what its schema contains. A file that the group or other users may write can be rewritten between being placed and being read. A file's own views or triggers can also call functions such as load_extension() or fts3_tokenizer() whenever a query touches them. Opening should refuse a file that others may write, and say why, before SQLite reads any of it. Queries should fail with a clear message when the file's schema calls such a function.

Today the connection takes an encoded path through setDatabase() and open() hands it straight to SQLite. Every statement SQLite runs on a fresh connection lands in g_trace, because the test installs a trace on each connection as it opens. Nothing looks at the file's permission bits first. Once the file is open, a query built with PoemQuery::BaseStatement runs against whatever tbl_Data is. If tbl_Data is a view, the view's SQL runs too, including any function it calls.

For the permission check, the question is only whether anyone besides the owner may write. So open() should stat the path and refuse when the group-write or other-write bit is set. It must not start SQLite at all in that case, and the test pins that down by requiring g_trace to stay empty. Checking after sqlite3_open_v2 would be too late, since SQLite may already have read the header or run setup statements. The refusal message should carry the mode in octal with a leading zero, "Others may write into the file (mode 0%1)", so a user sees exactly which bits to fix. Modes 0444 and 0644 must still open. 0464, 0446 and 0666 must not. Group write alone is enough to refuse. There is a window between the stat and SQLite's own open. Closing it fully would need a check on the descriptor SQLite ends up using, and that probably needs a look at whether a VFS hook or a post-open check is worth it. The refusal before any read is the part the test insists on. Permission bits also say nothing about ACLs, and the startup tests have an "acl" case that still expects to pass, so I should leave that path alone here.

For the schema, I could install an authorizer that denies SQLITE_FUNCTION for a list of names, or just keep extension loading disabled. A name list is brittle and misses functions added later. Disabling extensions does nothing about fts3_tokenizer(). SQLite already has a switch for this: turning off SQLITE_DBCONFIG_TRUSTED_SCHEMA on the connection makes SQLite refuse, at prepare time, any function used from the schema that is not marked innocuous. It reports this as "unsafe use of name()". That covers both cases with one setting, and it matches the test's expectation that open() succeeds and only the query fails. It probably relies on a recent enough SQLite, which I should check against what the project links.

Edge cases: the view test builds its file with a bare sqlite3 handle and default permissions, so the new mode check must not trip on an ordinary umask-created file. The permission test first forces owner read and write, then chmods to the exact mode, and names each file by its octal mode so the rows don't collide. On systems without permission bits the test skips.

Elsewhere, startup and the poem store appear to move toward not reading files this run did not write. Those expectations now include NoOpen for foreign databases, and there is an endless recursive view case. That logic is outside this connection class but leans on the same idea, that SQLite reads nothing from an untrusted file. I still need to confirm that the callers pass this error through instead of swallowing it.

The tests should pin down the exact mode boundary with one row per interesting mode, the octal message text, and an empty trace on refusal. For the schema side, they should check that opening still works while the query fails and its error names the offending function, for both load_extension and fts3_tokenizer.